The test fixture chooses, in its own code, which environment variable names the user's data home: APPDATA on Windows, XDG_DATA_HOME elsewhere. Other tests need the same choice. It should live in one place that every test shares, so the platforms cannot drift apart between test files.

Right now the fixture's SetUp declares a local constexpr under an #if on _WIN32. It names APPDATA on Windows and XDG_DATA_HOME otherwise. It then hands that name to zel7test::VariabileTemporanea, which points the data home at the fixture's "dati" folder for the life of the object. The choice is a fact about the platform, not about this fixture. Any other test that redirects the data home would have to copy the same #if, and a copy can fall out of step. I put one inline constexpr, kVariabileDatiUtente, in the zel7test support header next to VariabileTemporanea, because that is where callers already come for it. The fixture then just names zel7test::kVariabileDatiUtente.

Behaviour does not change. The variable names and the value passed are the same as before. The inline constexpr keeps the header safe to include from several test files. The existing tests that use this fixture should pass unchanged on both platforms, and that confirms it.

Other test files probably still carry their own copy of this #if. They still need a look and should switch to the shared constant.